Word libraries can now carry a 禁词 (forbidden words) column, but the library checker says nothing about it. If a 禁词 cell is an error value or a formula with no result, or holds text that cannot serve as forbidden words (a repeated word, for example), the host has no way of finding out. The entry simply plays with fewer forbidden words than intended. The checker should report these problems the way it reports 名称 and 分值 problems: by sheet, row and column, in load order, under the entry they belong to.

Right now forEachLibraryProblem walks the entries in play, the left-out entries and the blank rows in load order. For each entry in play it reports word-cell and points-cell problems and duplicate words. The loader already records two things for the 禁词 column. First, the cell kind is kept in EntryOrigin::forbidden, which defaults to text when the column is absent. Second, every problem readForbiddenWords finds goes into leftOut.forbidden as an EntryForbiddenProblem, tagged with the entry's position. The checker reads neither of them, so these problems never reach the report.

I'll add a "禁词" column name next to the other two. I'll also add a small function in the style of wordProblem that turns an error cell or a result-less formula into a message. The loader treats any non-text kind as an empty 禁词 cell, so the message should say the word has no forbidden words. The leftOut.forbidden list is already in load order and keyed by entry index. Because of that, I don't need to gather or sort anything: a second cursor, advanced while the entry index matches the current entryAt, emits each stored problem right after that entry's other problems. This keeps the checker streaming, which its design relies on. The problem texts come from library.forbiddenText, which the tool supplies as forbiddenProblemText. That keeps the wording for the command line in one place.

Edge cases. A library with no 禁词 column yields text-kind origins and an empty list, so nothing new appears. Entries that are left out never get forbidden problems, because the loader only records them for entries in play, and the cursor only advances inside the in-play branch. A test should cover several things: an error-valued 禁词 cell reported on the right sheet and row, a duplicate forbidden word reported under its entry, and several problems for one entry followed by problems for a later entry, so that ordering and the cursor's advance are both checked.